The widget sources use an inconsistent brace and line-wrapping style. Function and constructor bodies open their brace on a new line. Short guards like early returns sit on two lines. Constructors wrap their initializer lists even when they would fit on one. This makes the files longer and harder to scan than the rest of the codebase. I'd like the drop-highlight overlay, and the other widget files alongside it, reformatted to one compact style, with no change in behaviour.

DropHighlight is currently written in the older layout. The constructor's initializer list, which sets up the QPropertyAnimation on "opacity", is split across lines, and its opening brace is on its own line. setTargeted, setOpacity, eventFilter and paintEvent all open their braces on a fresh line. The early return in setTargeted and the resize guard in eventFilter each take two lines. This is purely a style mismatch; nothing here is broken. I'm putting opening braces on the signature line, and I'm collapsing single-statement ifs onto one line where the result stays within the column limit. The constructor then fits on one line, and so does the eventFilter guard that calls setGeometry with parentWidget()->rect().

I'm doing this as a formatting-only pass and not touching any logic. The fade animation, the WA_TransparentForMouseEvents setup, the visibility toggle on opacity_ > 0, and the painting all stay exactly as they are, so reviewers can check it by eye. The same rules go across the sibling widgets together: RoundedBox, EmptyStateView, UpdateBannerView, MultichannelDetailPanel and ElidedLabel. That way the style is uniform and doesn't drift file by file. Trivial getters collapse to a single line, and long calls get rewrapped at the limit. No new tests are needed. The existing suite, probably including the drop-target and banner tests, should pass unchanged, and a build with no diffs in behaviour is the check.